Unmarshal reads straight from the text and can disagree with Parse. When an object gives a key twice, the direct reader reads both occurrences in order. The parser keeps the last value, at the first key's position, so the two paths produce different results or errors. The pre-check also accepts number literals that Parse refuses, such as a float overflowing to infinity or an integer too large for 64 bits and for a finite double. Reading straight from the text should always match FromValue on the parsed text, including for these inputs.

Today ValidText answers a single yes-or-no question. It walks the text with a small state machine and checks the grammar, the nesting against kMaxDepth, and that nothing but white space follows the value. ReadText uses the reader only when that answer is yes and otherwise hands the text to Parse. The header comment says outright that "a key given twice is read twice, in order". That choice breaks the promise that results match FromValue on the parsed text. A test case like {"in":{"size":"x","size":1}} would give a type error on the direct path and none through the parser.

There are two problems, and they need different answers. An overflowing number is a real refusal, because Parse rejects it, so the check should fail for it. A duplicate key is valid JSON, but the reader cannot easily reproduce "last value wins, first position". The simplest correct move is to send such texts to Parse. The check therefore needs three outcomes: refused, readable, and valid but parse-only. I'll replace the bool with a TextCheck enum and rename the function CheckText. ReadText then proceeds only on kReadable. Another option is teaching TextReader to skip earlier duplicates, but that means scanning ahead in every object, which costs more and is harder to get right.

To find duplicates, I keep a stack of key views for the open objects, plus the index where each object's keys begin. When an object closes, I truncate the keys back to its start. I compare keys after unescaping, because "titl\u0065" and "title" are the same key to the parser. Escaped keys are unescaped with UnescapeInto into a deque, which keeps the string_views stable as it grows. Comparison is a linear scan within the object, which is quadratic in the worst case. So once an object holds more than kMaxReadableMembers keys (128), I stop looking and mark the text parse-only. Parse handles the rare large object correctly anyway. After the first such finding, note_key returns early, since the answer can't get better.

For numbers, NumberFits mirrors what the parser accepts. An integer literal of up to 18 characters always fits. A longer one is tried with from_chars as an int64 when negative and a uint64 otherwise. Anything still unsettled, including every float, is accepted if strtod gives a finite value. A huge integer such as a 1 followed by 400 zeros therefore fails both from_chars and the finite check and is refused. It would be good to confirm in the parser that this is exactly its rule, since the test asserts agreement. Because NumberFits reads lit[0], it must only run after NumberEnd succeeds, so I check npos first.

Empty objects never push onto key_start, so the pop on '}' only happens for non-empty objects, which is correct. A top-level value that is neither an object nor an array never touches the key stacks. The header comment needs rewriting to describe the new routing, and kMaxReadableMembers and the enum go in the header, since the test refers to the limit.

The agreement test should add duplicate-key cases: nested objects repeated, an escaped spelling of a repeated key, and a duplicate where the first value has the wrong type. It should add an object with more than 128 members whose last key matters. It should also add 1E908, {"ratio":-1e400} and the 400-digit integer to the refused group. The existing check that the grammar agrees with the parser will then catch any drift in NumberFits.